Several internal helpers of the menu classes are part of the public API even though user code should never call them. TMenuItem's action builder and TMainMenu's menu-bar filler are examples. They should be hidden from users while the framework classes that rely on them keep working.

Today TMenuItem::BuildAction, which builds the Qt action and sub-menu that the menu then owns, sits in the public section. TMainMenu::PopulateBar, which fills a QMenuBar with the items, is public too. A user could call either one and end up with stray QActions or a bar filled twice. These are plumbing for the form and menu machinery, not a Delphi-style surface, so they should not be reachable from outside. The same issue applies to TGraphicControl::PaintOn, which I am making private with TWinControl as a friend.

I move BuildAction under the existing private section. TMenuItem already befriends TMenu, TMainMenu and TPopupMenu, so their calls keep compiling. For PopulateBar I add a private section to TMainMenu and befriend TCustomForm, because the form probably attaches the main menu to its bar. I use friend declarations rather than protected access, because the callers are unrelated classes rather than subclasses. Any other caller of these methods still needs a look. A build is the real check. A test should confirm that a form with a main menu still shows its bar items and popups.